A bridge request whose arguments are nested very deeply, such as hundreds of thousands of brackets, can overflow the stack and crash the process when the value is copied. Such requests should be refused as malformed, like other bad requests, while ordinary flat arguments keep working, including strings that contain brackets.

Today parse_request hands the text straight to json::parse and only checks the shape of the result. Command arguments are flat records, but nothing limits depth. Copying or writing back a deep value recurses once per level, and a request can carry megabytes of brackets. So the crash comes after a successful parse. That is why I want to refuse deep input before json::parse builds anything, not inspect depth on the parsed value. I will add a cheap single pass over the text that counts opening brackets and braces and gives up once the count passes a small limit of 32. A failure returns the same malformed error as any other bad request.

The scan has to track strings. Brackets inside a string are text, and an escaped quote must not end the string, so I track in_string and escaped state. Closing brackets just decrement the count. Unbalanced input is left for the parser to reject. The test should pin the exact boundary: the request object and args take two levels, so 30 inner levels pass and 31 fail. It should also cover a 200000-level request being refused, and a string with an escaped quote followed by 40 brackets parsing and keeping its text.